The code that marks a run of query words as held by a name word is written out twice, once in NamesInitials and once in NamesJoinedWords. Each copy repeats the same fill over the held vector with the same casts. I want it written in one place so the two cannot drift apart, with matching behaviour unchanged.

Both NamesInitials and NamesJoinedWords end a successful match the same way. Once the accumulated length equals word.size() and the run [first, last) covers at least two query words, each one does std::fill over held, from held.begin() plus first to held.begin() plus last, casting both offsets to ptrdiff_t, and then returns true. The two copies are identical, so any change to how words get held has to be made twice. I'll move that fill into a small free helper, HoldWords(held, first, last), placed before NamesInitials so both callers can see it. Each call site then becomes one line, with the same half-open range and the same casts. A lambda or a macro would also work. A plain function next to JoinsAskedWord fits how this file is already laid out.

Nothing about behaviour should change. The bounds stay half-open, and the caller's last - first >= 2 check still runs first, so the range is never empty when it is filled. The existing tests for initials and joined-word matching should keep passing. I'd make sure one test checks which words end up held after a match, not only that the function returns true.